The log editor's status line says only how the time totals are computed. It says nothing about whether the rows can be traced back to where they came from. Someone looking at a log merged in this session should be told they can point at a row to see its origin. For a log opened that was not merged in this run, the status line should say plainly that no source information is available. That way users don't hunt for provenance that doesn't exist.

Today the StatusLabel in the log editor shows one sentence, either "Time totals based on inventory." or "Time totals estimated from the log times.", and nothing more. Source (provenance) information now exists for logs merged in the current run, so the label should tell the user whether it is available. When it is, the label gains "  Point at a row to see where it came from." When it isn't, it gains "  No source information is available for this log." Both suffixes start with two spaces to match the label's sentence spacing.

In this test file, each case builds its window from a log that was not merged in this run. That covers the inventory-times case, opening an arbitrary file via the chooser, and opening an already merged log from another window. So every StatusLabel comparison here expects the "no source" suffix. I keep that sentence in one file-level constant, NoSources, and append it to the existing totals text with arg(). The constant sits outside the anonymous namespace alongside the using declarations, which is fine for a test-local static. The totals sentences stay spelled out so each test still pins down which totals mode is in effect.

The merged-log viewer test is the other side: a fresh merge should show the "Point at a row" wording. The tests should fix both suffixes exactly. They should also confirm the suffix is chosen independently of the totals mode, because the inventory and log-time cases both carry it. Whether reopening a log that was merged earlier in the same run counts as having sources probably needs a look in the window code. Here, though, the openMergedLog test expects the "no source" wording.